Meshes currently keep their polygons twice, once as given and once as fanned triangles, along with per-face normals and centroids. Every AddFaces call recomputes the normals for the whole mesh. I want meshes stored more compactly, with normals worked out only when Gouraud rendering needs them and only for faces that are new. The picture must not change. A mesh built over several AddFaces calls should draw exactly like the same faces given in one call, in both flat and Gouraud. A frame drawn in shares of whole meshes should come out identical whatever the share size, with coplanar faces still resolved in submission order.

Today, after any change to a mesh's faces, computeMeshNormals walks every face. It sums the fan's cross products into a plane normal, averages the vertices into a centroid, stores both in faceNormals and faceCentroids, and accumulates each face's normal into vertexNormals before normalising them. The polygons also live in faceIndices and faceStart, alongside the fanned triangles and a triangleFace array that maps each triangle back to its polygon. For a mesh of pure triangles, most of that is redundant. Growing a mesh call by call redoes work that was already done.

The plan is to keep only the triangles. A polygon i0..i(n-1) is fanned into consecutive triangles (i0, ik, ik+1), so it can be read back whole: the first triangle's three corners, then each following triangle's last corner. faceFirstTriangle records where each polygon starts. It stays empty while every face is a triangle, so face f is then simply triangle f. A single faceGeometry routine gives the normal and centroid from the fan. Flat shading and the vertex normals then share it and agree to the bit. It adds the corners in the same order the old loop did, starting from zero, so flat pictures should not shift. updateVertexNormals runs lazily at a Gouraud render. It covers only faces from normalFaces onward, and it normalises only the vertices appended since the last run.

This rather than recomputing everything on each AddFaces, which is what the existing code suggests, because the cost should follow what is new. A frame that never uses Gouraud then pays nothing for normals. The edge cases are the ones the second test targets. A mesh renders once with triangles only, so normals are computed and faceFirstTriangle is empty. It then receives quads in a second call, so faceFirstTriangle has to be built for all the existing triangles at that point and then extended. The second call's vertices must get fresh normals, while the first call's normals stay as they were. In the test, the second call's faces only use their own vertices. A later call whose faces reach back to earlier vertices would add to normals that were already normalised, and that case still needs a look.

Other pieces follow from this. The testing helper meshFaces has to rebuild polygons from the fans. meshTextureCoordinates must return zeros for every vertex while u is still empty, because coordinates are now only allocated once one is set. A share-limit getter and setter join the testing hooks next to the thread count.

The second test builds the same mesh two ways. One way passes a triangle-only sphere and a quad sphere, with indices offset, in one call. The other passes the triangles, renders, and then calls AddFaces with the quads. It checks the face count, 10·14·2 + 9·12, which means triangles first and then quads as given. It requires identical pictures in flat and in Gouraud, and more than 20 distinct colours so a blank picture cannot pass.

The first test pins the frame's share splitting. It uses six spheres, alternately triangulated and quad-faced, between two coplanar quads at the same depth. The scene is rendered with the default share limit and with limits of 1, 300 and 2000, all in flat and Gouraud. Each picture must match the first. A pixel outside the spheres must show the first quad's colour, blue more than twice red, which proves per-pixel submission order survives any split. The test restores the limit afterwards.